Exporting a session looks at every sample's fixed-size text fields (time, display, prefix, unit, mode, value) to find how long each one is, and does this byte by byte. The export should find those lengths faster and give exactly the same text as today.

Today the fixed-size text fields of a `ReadingRecord` are measured through `FixedText`'s `size()` and `view()`. These probably scan for the first zero byte one character at a time. `DecodedFields` in this file calls `size()` on each of its five fields to build a `FieldText`. The SI helpers (`unitOf`, `modeOf`, `isOverload`) and the tidy-row writer call `view()`, and the comments there note that every sample of an export does this. I want one word-wise view of the stored text, used in all of these places, so that each 8- or 16-byte field is measured a word at a time.

I am keeping it separate from `FixedText::view()` rather than rewriting that method. That way the byte-wise view stays as the reference the word-wise one is checked against. Records are read in place from their 84-byte file image, so the word loads probably have to avoid assuming alignment. A field with no zero byte at all, which can only be made in memory, must still read as its full length and not run past the field. The test should check that the new view equals `view()` on real decoded samples, for display and mode text on main and value text on sub. It should also check that a `FixedText<16>` filled with 'A' reads back all 16 bytes.